The PTZ camera simulator accepts any `--listen` value and only checks that one was given. A malformed address is not caught up front. A `--cameras` count that would run past the top of the IPv4 range is not caught either, even though each simulated camera is reached at its own address counting up from the first. Both mistakes should be refused at startup with a clear message instead of failing later or quietly.

Right now the `--listen` branch just copies the string into `options.address` and sets `have_address`. The only check after the argument loop is whether an address was supplied at all. Cameras are told apart by their address, so with N cameras the simulator needs the first address plus N−1 addresses after it. Nothing checks that this range fits below 255.255.255.255, so a high starting address with many cameras leaves some cameras unreachable. I want to parse the value with `inet_pton(AF_INET, …)` right where `--listen` is handled and refuse anything that is not a dotted IPv4 address. I keep the host-order value (via `ntohl`) in a `uint32_t`. After the loop, once `options.cameras` is final no matter where `--cameras` came in the argument order, I add cameras−1 to that value in 64-bit arithmetic so the sum cannot wrap, and refuse if it exceeds `UINT32_MAX`.

`options.address` stays a string, so whatever code consumes it probably needs no change. Edge cases a test should pin down: 255.255.255.255 with one camera is accepted, because the offset is zero. 255.255.255.254 with two cameras is accepted and with three is refused. A hostname or IPv6 literal passed to `--listen` is refused with the "--listen takes an IPv4 address" message. The subtraction assumes `options.cameras` is at least 1; I should check that its parsing enforces this, or a zero count would wrap the offset.